The theme tool tests build binary fixtures (ICO directory entries, JPEG frame headers, TIFF/EXIF blocks, MOV/MP4 headers) by passing a literal full of embedded NULs to std::string together with a hand-counted length. Those counts are easy to get wrong when a fixture is edited, and a wrong count silently truncates the bytes or pulls in the terminator. Some fixtures also tack an extra NUL on afterwards or lean on the implicit terminator. The fixtures should carry their exact length in the literal itself, read more plainly, and test exactly the same bytes as before.

Right now most binary fixtures in these tests are built as std::string("…", N). The literal holds embedded NULs, so the count is the only thing that sets the length. In the EXIF date test the third TIFF block is two such strings joined, one of length 56 plus "1999:12:31 23:59:59" with length 20. That 20 quietly includes the literal's terminating NUL as the string's end marker. In the phone-folder test the inserted APP1 segment is counted as 74, which again reaches one byte into the terminator, and then a '\0' char is appended on top. Nothing is broken, but no reader can check these numbers without counting bytes, and any edit to a fixture means recounting.

I want the length to come from the literal, and std::string_literals' operator""s does exactly that. It keeps embedded NULs and drops only the final terminator. So I'll add using namespace std::string_literals next to the other using-declarations and rewrite each fixture as a "…"s literal. This beats the other option the code suggests, sizeof(literal) - 1 or a helper taking a char array. Both add noise at every call site. The s suffix is the standard spelling and also makes EXPECT_EQ compare two std::strings directly.

The terminator cases are where care is needed. Where the old count reached into the implicit NUL, that byte must now be written out. The 1999 date becomes "1999:12:31 23:59:59\0", and the 2019 APP1 segment ends in "\0\0". One of those is the old terminator and one is the old appended '\0', so the inserted segment stays 75 bytes and its 0x48 length field still fits. The other fixtures had counts equal to their visible bytes: 4, 16, 26, 38 and 54 for the ICO entries, and "Exif\0\0" at 6. They convert one for one.

I must also keep the adjacent-literal splits exactly where they are. Escapes are processed before literals are concatenated. So a piece ending in "\0" followed by a piece starting "00" or "1999" stays two separate characters instead of merging into one longer octal escape. In the same way a "\x…" escape is not allowed to swallow following hex digits. The ICO entry string and the TIFF blocks rely on this, and merging the pieces "for tidiness" would change the bytes. The intentional octal escapes in the MOV and MP4 headers, \024 and \030, stay as they are.

Other spots change too. The JPEG frame-header patches in the hostile-pictures test become "\x46\0\x12\0"s. The "\xAF\xC8\xAF\xC8" patch has no NUL, so it can stay a plain literal. The initializer list of TIFF blocks still deduces to std::string because each element is now a std::string literal. I'll also check the rest of the test sources for the same std::string(literal, N) pattern, and for similar literal wrappers that can be simplified, so the style stays consistent.

No new test is needed. The existing expectations are the check. The ICO directory entries must still compare equal, the dateTaken results must still read "2021:05:06 07:08:09" for all three TIFF layouts, the bomb and sequential JPEGs must still be rejected for their reasons, and the phone twins must still sort by their 2019 DateTimeOriginal. If any converted literal is off by a byte, one of those assertions should fail. It is probably worth confirming that the ICO comparison and the EXIF offsets still line up after the rewrite.